The benchmark file has two near-identical functions for timing one tile of a 256 x 512 noise package. One covers a tile in the middle, as the window runs it. The other covers a tile off the grid and half past the edge, which takes the pixel-by-pixel path. They differ only in the coordinates. The duplication should go, so that further tile positions are cheap to add. The benchmark names and what each measures must stay the same.

Right now `one_tile` calls the routine at (128, 192) and `edge_tile` calls it at (224, 480). Apart from that, their bodies match line for line: each builds `noise(256, 512)`, keeps a `CountingProgress`, calls the routine in the timing loop, and passes `p.bits()` to `DoNotOptimize`. Any fix to setup or measurement would have to be made twice. I will fold them into a single `one_tile` that takes x and y. Each registration will pass its coordinates through the extra arguments that `benchmark::RegisterBenchmark` forwards to the function. The other route would be a fixture class or `state.range`-based `Args`. That would put the coordinates into the benchmark names, and the existing "tile/" and "edge_tile/" names should stay as they are so earlier results can still be compared.

The registration loop in `registered` is the only place besides the two tile functions that needs to change. "tile/" + name gets 128, 192, and "edge_tile/" + name gets 224, 480, so the calls and coordinates are the same as today. The comment on `one_tile` should describe both cases, since the function is no longer only about the middle. `whole_package` stays as it is. To check the result, I will list the benchmarks and confirm the names are unchanged, and confirm the edge case still receives 224, 480 and therefore still reaches the pixel-by-pixel path.